How a point's demand is worked out from its type and input value is spelled out again in several places. New points are costed inside the new-point demand view, in its lookup of a single point, and when a fresh solution entry is built. Recomputed demands are costed in the recompute view, in the demand-recompute routine, and in the recomputed-demands policy. Each copy repeats the factor lookup, and the recompute ones repeat the cast of the stored type. I want each of the two calculations to live in one place, so any change to it happens once and the callers cannot drift apart. Behaviour must not change.

Today the same expression appears over and over. For a new point it is NewEntryDemand(FactorOf(factors, type), inputValue). NewDemands::ForEach, NewDemands::DemandOfPoint and NewEntry each write it out. For a held entry being recomputed it is RecomputedDemand(entry.inputValue, FactorOf(factors, static_cast<std::uint32_t>(entry.type))). RecomputedDemands::ForEach, RecomputedDemands::DemandOfPoint, RecomputeDemand and the DemandOf member of DemandsRecomputed each repeat it. The recompute views also keep a local `type` only to feed both IsKnownType and FactorOf.

The cause is simply that no named helper exists for "demand of a point of this type" or "demand this entry gets on recomputation". So every call site rebuilds it from the two lower pieces. I will add two small inline functions in this header, next to IsKnownType. One takes the factor table, a type and an input value. The other takes an entry and the table. Both keep FactorOf's behaviour: an unknown type throws std::out_of_range. Their comments will say so, since callers like NewEntry and RecomputeDemand do not check first.

I considered folding the IsKnownType check into the helpers and returning NaN. That would change the contract: NewEntry and RecomputeDemand would quietly yield NaN where they throw today. The views also use the known-type check to stop early and report the offending point, so the check belongs to them. I keep it at the call sites and leave the helpers as plain arithmetic plus lookup. In the recompute views the local `type` disappears. The cast then appears inline in the IsKnownType call and again inside the helper, which is harmless.

Other files need the same substitution. RecomputeDemand's body and DemandsRecomputed::DemandOf switch to the entry helper, which removes their own factor and cast lines. Since I am tidying repetition in the demand views anyway, DiagnoseGenerate and DiagnoseFill can share one DiagnosePoints template. It takes the point count and a callable that builds the demand view from the built factor table. JudgeAndPlan can make one JudgePoints call with a visitor that counts only when planned. The SetRatio and ReduceAndEvaluate helpers that were exposed in the solver header move back into the solver source's anonymous namespace. The includes only they needed go away too. Whether anything else still uses those headers needs a look.

Tests should pin down that nothing changed. New and recomputed demands for known types should match the old values exactly. NewEntry and RecomputeDemand should still throw std::out_of_range for an unknown type. The views should still return the first unknown point's index from ForEach and NaN from DemandOfPoint. Both diagnoses should still report nothing-to-solve when the point count is zero.